Extract from the table editor's popup menu reads numbers out of clipboard text, but it cuts every value above about 1.7e308 to that bound, even when the number is a perfectly good finite double such as 1.75e308. Pasted data should keep every finite double exactly. Only numbers truly beyond the double range, such as 1.8e308 or 1e99999, should become plus or minus the largest finite double.

Extract hands each number found in the text to TFPNumScanner and takes Value(). Value() clamps the long double result to ±kFloatLimit, which its comment puts at 1.7e308. Text whose exponent is too large even for long double gets the same signed kFloatLimit. So everything between 1.7e308 and the true double maximum is changed silently. The old test only covered "1e99999" and "-1E+99999", expecting ±uc_MaxDouble, and never noticed. I don't want to move kFloatLimit itself, because other callers of the scanner probably depend on the 1.7e308 bound. Instead I add an overload, Value(long double Limit), and let the plain Value() call it with kFloatLimit. The overflow branch and the clamp both use Limit. Extract then passes std::numeric_limits<double>::max(), and the header comment for PopupMenuClickExtract has to describe the new rule.

The test should cover values near the edge. 1.75e308 and -1.79e308 must stay as they are. 1.7976931348623157e308 must come out as exactly the maximum. 1.8e308 still fits in a long double, so it is parsed and then clamped. -1E+99999 and 1e99999 overflow long double, so they go through the overflow branch and must take the right sign. With this, the test no longer needs uc_MaxDouble.